Today the laser panel forgets the setpoints last sent to a port, so an operator who reopens the port, or opens it from another program, has to retype current, pulse width, frequency and trigger mode. Faults the status frames report are also never surfaced. The panel should recall the port's last working point and show active faults as they appear and clear.

Right now PortSession::send encodes the command, writes it and emits commandSent with the setpoints, then forgets them. takePayload stores the reading and emits the decoded status, but nothing tracks fault conditions. I'll keep an Alarms member, faults, fed from every reading. For each condition whose state changes I'll emit Alarm or AlarmCleared with the condition's name, so the window hears about edges rather than polling levels. For the working point, send saves current, pulse, frequency, trigger and the send time through WorkingPointStore, and a new remembered() loads it back.

The store key comes from workingPointKey(name). That lookup may list the system's ports, so I'll cache it in pointKey once per open instead of finding it on every send. openPort has to clear pointKey and reset faults, so nothing from an earlier connection carries over. A failed save should only log a warning and not turn a good write into a failure. Tests should check that alarm events fire only on changes, that a reopen clears them, and that a send followed by remembered() returns the same values.